The simulated file-mode watch always writes a CLOCK.TXT with an empty personal message and an empty picture, as if nobody had personalised it. A real watch keeps whatever message and picture its owner gave it. The file-mode demo should start from such a watch, and other callers still need to get the factory-blank file. This lets the app's reading of those entries be exercised.

Right now WriteClockFile builds its text from one fixed format in which the UStr and UPic lines have nothing after the equals sign. Only the date and time come from setTime. The fixed effects, speed, rate correction and hour mode stay as they are. I'll let the caller pass a message and a picture as hexadecimal pairs and put them into those two lines through %s. In the declaration both default to empty strings, so existing callers that pass only setTime still get exactly the file they get today. DemoSession will pass "Walk on!" and a heart picture.

I considered storing the message and picture as members of FileModeWatch. But like setTime they only describe the content of this one file, so plain arguments fit better. Going through %s means a percent sign in the message is harmless. A CR or LF in either string would break the line structure, though, and nothing checks that the picture is well-formed hex. For now callers are trusted on both. The code that parses CLOCK.TXT still needs a look to confirm it reads non-empty UStr and UPic values.

A test should pin two things. First, the default call reproduces the old text byte for byte. Second, given values land on the UStr and UPic lines and every other line stays unchanged.